The analyser window's title ignores the editor's language setting. When the editor is in Spanish, the analyser should open titled "Analizador — Wendrax" rather than the English "Analyser — Wendrax". If the user switches language from the help panel while the analyser is open, its title should change straight away, so the plugin's interface stays in one language.

The analyser window probably gets its title once, when it is created, and that title is English no matter what `languageSpanish` on the processor says. The help panel's `languageToggle` already switches the editor's language, but nothing tells an analyser window that is already open about the change. So two things are needed. The title must be chosen from the current language when the window opens. The language toggle must also reach any open analyser window and rename it.

Rather than have the analyser poll the processor flag, I would drive the title from the same place that reacts to the toggle. The editor probably already re-labels itself there. Reading the flag at creation still matters for the case where the language was set earlier. The test should cover both paths. First, set `languageSpanish` before the first open and check the title is the Spanish string. Then open the help window, flip `languageToggle` synchronously and check `getName()` becomes English. Flip it back and check it returns to Spanish, so the toggle is shown to work in both directions.